The screen device has no driver on Linux. That leaves interactive screen output, and any test that opens or draws into a window, impossible. We need a working screen driver backed by a virtual desktop that tests can drive. Its state must reset between runs like every other driver's.

The file opens with a comment table listing every piece of global state. Each row gives the owning module, what the state holds, and the reset function that clears it: pen-plot, command-file, message, dialogue and others. I am bringing in three new stateful pieces. The first is a virtual desktop under platform/winsys that holds windows and events. The second is the screen layer's window table and colours in graphics/drivers/win_layer. The third is the screen driver's own state in win_driver. Each keeps static state, and each comes with reset_desktop, reset_win_state or reset_screen_state.

The table is how a reader checks that nothing leaks between runs, so it needs these rows next to the other driver entries, in the same order as the calls in reset_run_state. That order matters. reset_win_state reinstalls the window procedure on the desktop, so the desktop has to be reset first. The same change also includes the new headers and registers the screen driver at SCREEN_DEVICE_INDEX. A test should open a window, reset the run state, and confirm the desktop has no windows and the window table is empty.